Several sources, this device-command test file among them, no longer match the project's formatter style. Some lines run past the column limit. Trailing comments are aligned by hand and drift. Braced tables and calls are wrapped in ways the formatter would not produce, and the header under test sits in the middle of the include list. As a result, running the formatter over the tree produces noise unrelated to any real change, which makes reviews harder. The files should be brought to exactly what the formatter emits, with no change in behaviour or test coverage.

This file exercises the six device commands against the simulated screen over loopback UDP, over a pseudo-terminal, and against a hand-driven socket. Its logic is fine. What is wrong is layout. "protocol/device_commands.h" sits alphabetically among the other project headers. The formatter probably treats it as this test file's main header, so it wants that include first, in its own block above gtest. The command table in RequestBytes packs two fields per line. The std::async calls break after the launch policy. The comments after each Send in IgnoredReplies are padded to a column the formatter does not agree with. The WriteAll call in SerialStream overruns the limit.

I want each of these to be exactly the formatter's output, not my own approximation of it. If I hand-tune them, they drift again on the next run. So the approach is to run the configured formatter over the file and accept what it produces.

For the command table, the formatter puts each field of a CommandCase on its own line: the label, the lambda, the byte frame and the expected command. The "set time" entry stays in its current two-line form. The std::async results now break after the equals sign, so the whole call fits on one continuation line. The Send comments line up five columns closer. The WriteAll call in the serial test moves its first argument onto a new line. None of this touches a byte value, a command code or an assertion, and I need to keep it that way. The RequestBytes table is where a slip would matter most, so I will compare each frame against what it was before.

Other files have the same problem, and I am fixing them in the same pass so the tree is consistent.
- The packets test has an ack table wrapped differently, plus inline lambdas in the CheckUploadReply cases. These become multi-line blocks.
- The upload test has a using-declaration order issue, since BodyOf sorts before Bytes. It also has a Case table and a nested conditional whose alignment the formatter rewrites.
- The simulator tests have misaligned trailing comments and a long ParseCommandLine argument list. That list gets exploded one string per line.
- A one-line PollTimeout in the platform code exceeds the limit and becomes a three-line function.
- The simulator's ParseCommandLine is also reflowed. I will check there that the compact if/else bodies keep their meaning once the braces and line breaks move.

The risk in a pure formatting pass is an accidental semantic change. That could come from a comment attached to the wrong line, a reordered include exposing a missing dependency, or a reordered using-declaration hiding a name. Moving device_commands.h to the top is actually a useful check. If that header does not include what it uses, the build will now fail here, and I would fix it in the header rather than reorder the includes back. The using-declarations only bring names into scope, so their order should not matter, but a clean compile will confirm it.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: it should build and pass unchanged. The formatter run in check mode over these files should also report nothing to change, so later edits show only their own lines.